The export help text has a few paragraphs whose lines run longer than the rest of the page. In a terminal they wrap unevenly or look ragged. These paragraphs should be rewrapped to the same width as the surrounding text, with the wording left unchanged.

ExportHelpText returns one raw string literal. Most of its lines break near a common width, the same as the usage line and the option descriptions. Two paragraphs are exceptions. The first is the introduction: its "band statistics and/or a list of limit episodes, with the same processing as the analyzer window," line runs past that width. The second is the note that each option but --band may be given once, where both lines run past that width. Printed at a typical terminal width, these lines wrap mid-word or break the otherwise even right edge. The probable cause is that the sentences were edited without reflowing them.

My fix is only to reflow those two paragraphs to match the neighbouring lines. Every word, every option name and the dates 1990 and 2100 stay exactly as they are. The introduction grows from three lines to four, and the note about the warning from two to three. If any test compares the help text byte for byte, it needs a look. A test could check that no line of ExportHelpText exceeds the width the rest of the text uses.